Trimming the space padding off an SRC's text is done separately in many places: the SRC printer, the committed-log printer, the slot listing, the errlog timeline event, the SRC conversion and the one-line errlog text. The copies differ. Some throw when "ascii" is missing, and one tolerates it. I want a single shared way to get an SRC's trimmed text so every view agrees and tolerates a missing field.

In this file, an anonymous-namespace `trimmed` takes the raw string, and callers pull it out first with `s["ascii"].get<std::string>()`. That throws if the key is absent. The slot listing uses `substr` up to `find_last_not_of(' ') + 1`. The errlog event and `errlogLine` erase past that point. `srcOf` alone reads with `value("ascii", std::string())`, so it tolerates a missing key. Each of these copies does the same job, and they can drift apart. I'll add one function, `srcText`, that takes the SRC's JSON object. It reads "ascii" with a default of empty and erases from `find_last_not_of(' ') + 1`. It lives outside the anonymous namespace and is declared in the header, so the other files can call it and drop their copies. Passing the JSON object rather than a string means callers stop extracting the field themselves, which is where the differences come from.

Edge cases: an all-space or empty string gives npos, and npos + 1 wraps to 0, so the result is empty, the same as `trimmed` gave. Internal spaces must stay. A missing "ascii" now gives an empty string in the printers too, where it used to throw. Tests should check that trailing padding is trimmed and internal spaces are kept, that an all-space or missing "ascii" gives empty text, and that the printed and timeline output otherwise stays the same.